The render command can only write TGA, at an explicit WxH size, on an opaque background. A file manager's thumbnailer needs something else: a square PNG at a single requested size, with the model opaque and the background transparent. Without that, model files get no previews.

The help line in the tool command table shows how `render` is invoked. Today it offers only OUT.tga and `--size WxH`. parse_size rejects any text without an 'x', but a thumbnailer passes one number. I'll accept a bare N as a square with the same 8192 cap. I'll also write PNG whenever the output name ends in .png, compared case-insensitively, using a Qt-backed writer. I'll add a `--thumbnail` flag, and the help string has to advertise OUT.png, `--size WxH|N` and `--thumbnail`.

For transparency, I draw over a key colour that grey shading shouldn't produce, full red and blue with no green. Then I turn exact key pixels into alpha 0 in a 32-bit image. That seems better than teaching the offscreen draw path about alpha. Because of the key, `--thumbnail` must refuse `--background-color`, and it must refuse any output name that isn't .png. Tests should check the square RGBA IHDR, that the centre pixel is opaque and a corner is clear, that a plain .png comes out as colour type 2, and that sizes like 9000 and 12y are rejected.